The dashboard keeps showing data that no longer belongs to anyone. After sign-out, or when the selected credential is deleted, the old positions and tickers stay on screen. A slow reply for a previous credential can land after a switch and overwrite the new one's data, and position pushes are applied whatever credential they were for. The dashboard should only ever show data for the credential currently selected, and nothing at all once there is none. Separately, the header should show whether the live channel is up and how recent the last push is, so users can tell stale numbers from live ones.

Today `onKeyChanged` returns early when the key provider has no key or the id matches `m_lastKeyId`. Losing the credential therefore changes nothing on screen: positions, tickers and the socket all stay as they were. On a switch, positions are cleared, `loadData` runs and `connectAndAuth` starts. But `loadTickers` and `loadPositions` apply whatever reply comes back as long as the object still exists. `onPositionsPushed` takes only the list, with no way to say which credential it belongs to. Nothing reacts to sign-out.

The root cause is that replies and pushes carry no check against the credential on screen. A reply started for key A can arrive after B is selected and be applied. Two refreshes for the same key can also finish out of order, so the older one wins. I'll have each load take a ticket from a `LatestLoad` keyed by kind and credential. On return, the reply is applied only if `m_loads.isCurrent(ticket, currentKeyId())` holds. Comparing the key id alone would fix the switch case but not the out-of-order refreshes, so the newest-per-kind rule is worth having. `forgetShown` calls `invalidateAll`, so anything in flight is dropped whenever the screen is cleared. For pushes, `positionsPushed` needs to carry the key id, and pushes that don't match `m_lastKeyId`, or arrive while there is none, are ignored. That means the WS service has to change its signal.

The credential going away and sign-out are different cases. When the key provider reports no key and we had one, I reset `m_lastKeyId`, forget positions, and clear tickers too, because their favourite stars belong to that credential. Loading flags go to false because nothing is coming, and the WS service releases the credential. On a plain switch the monitored tickers stay until the new list arrives, and positions show as loading. Sign-out also clears everything, but it sets both loading flags to true, since the page is waiting for the next user. I connect `AuthProvider::signedOut` to `WSService::signOut` with `Qt::UniqueConnection`, because more than one dashboard state may wire the same pair.

For the header I add a pure static `describeConnection(status, msUntilReconnect, pushAgeMs)` so it can be tested without a socket, plus `connectionLine()`, which reads the live channel and computes the push age from `lastPushAtMs`. The rules are as follows:
- Reconnecting shows seconds rounded up, never less than 1.
- If nothing has been pushed yet, the line is fresh when authenticated and dead otherwise.
- Otherwise freshness comes from the age: over `kStalePushMs` (5000) it is stale, over `kDeadPushMs` (30000) it is dead.
- A closed channel is always dead, and any non-authenticated state is never green.

`WSService::changed` is forwarded as `connectionChanged` so the page can repaint the label. I also add `orderIdText` so close requests send integer ids exactly as received rather than through a double.

Other code has to follow. The WS service needs the key-carrying push signal, `signOut`, `releaseCredential`, `lastPushAtMs` and `channel()`; I still need to check what exists there. The header needs `ws_channel.h` and `latest_load.h`. The page needs a connection label wired to the new signal.

Tests should pin down the following:
- The `describeConnection` table, including boundaries just above 5000 and 30000 ms, the rounding of reconnect seconds, and the no-push cases.
- A tickers or positions reply for a previous key, delivered after a switch, is dropped.
- A position push tagged with another key id is ignored.
- Sign-out empties both lists with loading on.
- Deleting the selected key empties them with loading off.